The main window can only show "now and next" for a channel, in the status bar and in a row's tooltip. There is no way to see the whole downloaded programme guide laid out over time, browse it, or start a channel from it. Users want a Programme Guide… entry in the File menu, also reachable with Ctrl+G. It should open a grid of the shown list's channels that the guide covers, in the list's order. The grid should run from a day back to the guide's last day and open at the current time. Clicking a programme should show its title, times and description. Arrow keys should keep to the time. Enter should play that channel, select its row in the list, and put the guide's programme in the player's banner.

Today the guide is used only for now and next. GuideUpdates reads the XMLTV cache or fetches it, and the main window uses the result for the status line and the ListView tooltips. There is nothing that shows the full schedule. Elsewhere I am adding a guide window that shows a grid, plus the wiring in Form1. A new mnuGuideGrid action sits in the playlist part of the File menu with a window-wide Ctrl+G shortcut. Form1 keeps a QPointer to the window, and guideChannels() builds the rows. This test in the Playlists suite has to prove the whole path end to end.

The rows come from whichever list is visible: ListView2 when Frame3 shows favourites, otherwise ListView1. Each row is looked up by tvg id and name, and rows with no schedule, or an empty one, are left out. That is why the fixture's favourites hold three channels, with "No Guide" in the middle. The grid must have two rows, News One then Sports Two, in the list's order rather than the guide's. The grid holds a pointer to the guide's own Schedule, not a copy, so it has to be given new channels whenever cacheLoaded or finished fires. Otherwise it would point at data that has been replaced. I chose that over copying schedules, which would double the memory of a large guide.

For the guide XML I want programmes that test the time range. One aired a day ago, one is on now with an escaped ampersand in its description, one comes after it, one on the other channel spans now, and one is six days ahead. The grid's firstTime should be at or before now minus kBackSeconds. Its lastTime should reach the end of the far programme. leftTime should open at now: no later than now, and within the last hour. News One's schedule should hold all three of its programmes. The on-now programme should be index 1, with the day-old one at index 0.

Next comes the interaction. The box of the current programme must be inside the viewport without any scrolling, and a real mouse click on its centre must select row 0 and that programme. The details text should hold the title, the description with the ampersand decoded, and the time range. The time range is built from Clock() values joined by an en dash, so the formatting matches what the window prints. Pressing Down should move to row 1 at the same time, which lands on the match, and the details should change to its description.

Pressing Enter emits playRequested with the address and name. Form1 plays it against the visible list and calls followPlaying. The test then checks the pane's url, waits for "playing" against a live MP3 endpoint on the local test server, and checks that ListView2's selected index is 2, the Sports Two row, since "No Guide" still sits in the list. It also checks that the on-screen banner names "Match of the Week", because the banner is supposed to use the guide.

First the test waits for the guide to finish loading and for the server to have been asked for epg.xml. Only then does it show favourites and trigger the action, so the window opens with data rather than relying on the refresh hook. It finds the window by object name under Form1 and waits for it to be exposed before using QTest mouse and key events. The test file needs QTest and the guide window header.